The file dialog's drawing code and the path picker are full of bare numbers: frame styles like 18 and 24, colour slots 50 and 52, texture references 427 and 410, and a texture flag word written as 65921. Nobody can tell at a glance what they mean, and a mistyped number would silently draw the wrong thing. Please make this code say what it means, using the same names the rest of the program uses for these styles, colours, textures and flags. Nothing on screen should change: the dialogs, the aircraft icon preview and the folder icon must look exactly as they do now.

Today stand_io_dialog paints its background with BTN_fillwin(1, 24) and frames its panels with BTN_frame2(18, ...). It writes the aircraft header lines and the fdr comment with OGL_string(50, ...). When an .acf is picked and the path is new, it loads "<name>_icon.png" into texture reference 427 with the flag word 65921, then draws it through OGL_2dquad_d(427, 52, ...). BTN_opensave writes the folder components with colour 50, and BTN_select_path_stl draws the folder icon from reference 410 with colour 52. None of these numbers explain themselves. Other parts of the program are moving to named constants for the same things, such as tman_ref_interface, tman_ref_file_icon, colr_panel_text and the tman_art_* flag words. This file should read the same way, so a reviewer can check that the interface atlas, the file icon slot and the panel text colour are really what is meant.

The mapping has to be exact, because the goal is no visible change. The texture side is settled by the tman header: tman_ref_interface is 410 and tman_ref_file_icon is 427. For colours, the start-up colour table puts colr_panel_text where slot 50 used to be, so 50 becomes colr_panel_text. I take 52 as colr_plain, the colour used for drawing art untinted, but I still need to check that colr_plain really equals 52 in colr.h. For the frame styles I use btn_style_dialog_panel for 18 and btn_style_none for 24. I need to confirm those values where the button styles are declared. That header probably has to be included here, and I am adding keys.h along with colr.h for that. I should check that keys.h is the right place rather than assume it.

The flag word 65921 is the least obvious part. I write it as tex_full_res | tex_clamp | tex_carried | tex_rgb and keep it in a local icon_flags. None of the shared tman_art_* words fit. They use nearest filtering, and the rgba and rgb words also skip the power-of-two warning, while the icon clamps and is a plain RGB image. Reusing tman_art_rgb would change filtering and warnings on the preview. So I spell the flags out locally instead of adding a new shared constant that only this one call uses. Before relying on the OR of those four bits, I have to confirm it adds up to exactly 65921.

Inside the has_tex branch the reference is used five times, so I give it a short local name, icon, for the tex_dx_tot, tex_dy_tot, tex_dx_vis and tex_dy_vis queries. The draw call names tman_ref_file_icon directly. The long load call gets wrapped onto two lines. The control flow stays the same: the kind checks, the fresh test against old_path, the four-line header loop starting at 405, with each line placed 10 below where OGL_string says the previous one ended, and the zero-size guards on tw and th. The only difference is what the literals are called.

Edge cases come down to the values, not the logic. If any name resolves to a different number than before, a panel style, a text colour or the icon filtering changes with no error from the compiler. The UV constants in BTN_select_path_stl stay as literals, because they are coordinates inside the interface atlas and not identifiers.

To test this, I would check at compile time that each name equals the number it replaces: the two texture references, colr_panel_text and colr_plain against 50 and 52, the two button styles against 18 and 24, and icon_flags against 65921. I would also open the open dialog on an .acf that has an icon and on one without, open an .fdr that has a comment, and look at a path picker's folder icon. All of them should look the same as before.